The new Meta Search view needs the same site lookup and the same silenceable "don't notify me again" notice that the browsing shell already gives its videos view. Today both live only inside BrowsingShell, so another view cannot reuse them without copying them.

Right now BrowsingShell::Site looks the key up in app_.m_sites and builds a SiteFacts from the SSITEINFO record. BrowsingShell::Notice builds a CDlgNotice parented to view_, with the settings store, and runs it modally. Both are members, but they only really need the KestoCatalogs object and a parent widget. The search view takes an ISiteLookup and a host, so whoever builds it needs the same behaviour without a BrowsingShell. I'll pull both into free functions declared in the shell header: one taking the app and a key, one taking the app, a parent QWidget, the setting name and the text. The members then forward to them. That means the header needs a forward declaration of QWidget.

While I'm moving the lookup I'll also return nullopt when the map entry exists but holds a null pointer, rather than dereferencing it. Tests should check that a missing key and a null record both give nullopt, and that a present record comes back with the same name, categories, sort, script pointer, flvFirst and relate fields.